Saving a run's manifest needs memory far beyond the run itself. For a run of about a million files, the indented JSON text reaches hundreds of megabytes and is held whole in memory next to the document, then copied again when the trailing newline is appended. The manifest should go to disk as it is produced, with the same file contents, so that large runs can be recorded.

Today WriteRun and StoreRun both call folder.Replace(kManifest, document.dump(2) + "\n"). dump(2) builds the whole pretty-printed text as one string. Appending "\n" makes a second full-size string. Only then does Replace write it out. For a huge run those strings cost more than the json document itself. TStateFolder now has a Replace overload that takes a std::function<void(std::ostream&)> and sends the bytes to the temporary file as they are written. So I will stream the document straight into that: out << std::setw(2) << document << '\n'. This needs <iomanip>. nlohmann's stream operator treats the width as the indent, so the output should match dump(2) byte for byte.

Both call sites share one small helper in the anonymous namespace, which keeps the format in one place. If a write fails, the buffer throws through the stream (badbit). Replace then leaves the old manifest as it was, the same as before.

A test should compare the file written this way against dump(2) + "\n" for a sample document, including the final newline. It should also check that a throwing writer leaves the earlier manifest unchanged.